Resizing a 3D LUT to a new lattice size is slower than it should be, especially for larger cubes. The generic resize works out where each new sample falls in the source separately for every point. Building the blank lattice that receives the result also costs more than expected. A 3D LUT should resize noticeably faster. The result must stay bit-for-bit identical to what the generic resize gives today, including first and last samples kept exactly, unset points, and the existing errors for an empty source or a size below 2, so that no saved or compared output shifts.

Today LUT::LUTByResizingToSize is a plain, non-virtual member of the base class. A 3D cube goes through the generic path, which works out source positions and interpolates point by point. Each output cube starts from a blank LUTLattice. Its constructor builds values_ as size³·3 doubles, all quiet NaN. It then walks the whole vector a second time to set green and blue back to 0.0, because only the red channel carries the unset mark. For a freshly allocated cube, that second pass touches memory that was just written. For the cube sizes a resize produces, I expect that to cost about as much as the interpolation itself.

The lattice fix is to write each point once. I compute the point count, reserve three doubles per point, and push NaN, 0.0, 0.0 for each one. I could keep the sized constructor and write the pattern by index, but that would still fill the whole vector with NaN before I overwrite it. Reserve plus push_back writes every slot exactly once. The layout is unchanged: red is NaN for an unset point, green and blue are zero, so colorAt, the encoder's `isnan(p[0])` check and anything reading through pointer() behave as before. A size of 0 gives zero points and an empty vector, just as now.

For the resize itself, I make LUTByResizingToSize virtual on LUT and override it in LUT3D. Along each axis, the source position for output index i depends only on i, the new size and the old size. So the override can compute those positions once per axis instead of once per point. The hard requirement is bit-for-bit equality with the generic path. The per-axis values must therefore come from exactly the same arithmetic, in the same order, that the generic code uses, and the interpolation has to consume them the same way. I will not reorder or fuse any floating-point expressions. The header comment on the override should say this, so nobody "simplifies" it later.

The edge cases to carry over are the documented ones: LUTResizeError for a size below 2 or a source with no samples, and a copy when the size is unchanged. The override probably needs to raise these the same way, or defer to the base for them; I still need to check how the base orders those checks. Unset source points matter too. Whatever the generic path produces near a NaN-red point, the fast path must produce the same.

A test should build a 17-point twisted cube and set one distinct colour at (5, 6, 7), so any misindexing shows up. It then resizes to 2, 9, 16, 33 and 40 through both the override and the qualified call to LUT::LUTByResizingToSize, and compares the lattices exactly with expectSameLattice. Those sizes cover the minimum, shrinking, a power of two, and growth past the source. The test helper header also gains expectColorNear and forEachPoint, for point-by-point checks elsewhere.

While I am in this file, I split the one-line bodies, such as colorAtR, setColor, the inner loops of LUTLoopWithBlock, putDouble and getDouble, and the long raise in LUTOfSize, onto separate lines. This matches the formatting being applied elsewhere. These changes are layout only and do not alter behaviour.